When an import is started from the application's own run object, the only thing it leaves behind is the tab-separated text report. The practice needs a readable HTML report as well. Once the run has finished, the caller should be able to find that report's location and show it to the user.

PatientImportRun today builds an ImportReport from the report folder and the progress object. After Execute it exposes the text report through Report() and the write problem through ReportProblem(), but nothing points to a report the practice can read. ImportReport is gaining a Close() method that finishes the text file and writes the practice files, returning their paths in PracticeReportFiles, so the run needs to call it and keep the result. I plan to store a PracticeReportFiles member, pages_, and assign it from report_->Close() at the end of Execute. This happens after Interrupted has been recorded, so a failed run still gets its pages. A new PracticeReport() accessor returns pages_.html. When writing fails, Close returns empty paths and records closeProblem_. WriteProblem then falls back to closeProblem_ only when the file itself has no problem, so the accessor comes back empty and ReportProblem probably carries the reason. That still needs a look.

The constructor also has to give ImportReport a heading. I will build an ImportRequest from ProgramFolder(), the source table path, the archive number and the options, and pass no limit and not-resumed. Those two values are fixed, though this run keeps a previousRun_ setting that the heading does not reflect. A test should pin down three things. After Execute, PracticeReport() is non-empty on a normal run. It is also set after an interrupted run. When writing fails it is empty and a problem is reported.